The embedded web view spends far too much per frame. Every damage report from the offscreen GTK window reads the page's pixels back from the X server, copies them into a buffer, then copies them again into a new image, so every repaint allocates a fresh frame. Repaints that leave the pixels exactly as they were still count as new frames and redraw the page view. After a load the process also holds on to megabytes of freed heap. Frames should cost about as much as what actually changed, with no per-frame image allocation. Resident memory should drop once the page settles. The page should still count as on screen after a commit or a finish, even when nothing visibly changed.

Today `copyFrame` takes whatever surface `gtk_offscreen_window_get_surface` returns. That is probably an X server pixmap, so painting from it goes back through shared memory. It paints the damaged rectangles into `m_buffer`, then calls `Image::fromPremultipliedARGB`, which copies all of `m_buffer` into a new image surface. That makes one readback, one full copy and one allocation per damage event. It also always calls `setNeedsDisplay` and `pageFrameArrived`, even when the engine repainted identical pixels. That happens often: caret blinks, hover repaints and layout passes that end up the same.

The cheapest fix is to stop the window's pixels living in the server at all. GdkWindow emits `create-surface` when it needs a backing surface, and a handler can return a plain ARGB32 image surface. The handler has to be connected before the surface exists, so I realize `m_window` before `gtk_widget_show_all` and connect on its GdkWindow. The destructor then has to disconnect from that GdkWindow as well. If creating the image surface fails, returning null lets GTK make its own surface, so the old readback path has to stay as a fallback.

When the surface is an ARGB32 image of the allocated size, I don't copy it at all. The frame becomes an image built directly over the surface's memory through `Image::overPixels`, and it holds a cairo reference so the pixels outlive the window surface if needed. Because that memory is live, I need my own way to tell a real change from a repaint of the same pixels. Keeping a second copy to compare against would bring back the cost I'm removing, so I keep a 64-bit hash per row instead. I only rehash rows inside the bounding box of the damage region. A union of rectangles would be tighter, but the extents are simpler and rows are the unit anyway. If there is no previous frame, the surface pointer differs from `m_frameSurface`, or the height changed, I reset the hashes, hash every row and treat the frame as changed. Making a new image over the same pixels when they do change matters, because anything cached from drawing the old image (a reduced rendition, say) must not be reused.

For the fallback path I still paint into a scratch image surface. I then hand the previous frame to `Image::updatedFrame`, which writes over its pixels in place only when nothing else holds them, and reports through `changed` whether anything differed. Both paths then share one rule. A frame is news if it changed, if it is the first since a commit (`pageFrames() == m_framesAtCommit`), or if `m_awaitingFrame` asks for one. Without that rule a load that paints something already shown would never be seen as arriving. Only a real change redraws the page view.

Memory after a load is a separate symptom. The engine frees a lot while painting, but glibc keeps those pages. I schedule a `malloc_trim(0)` for a while after the first change since the last trim (`kTrimDelayMs`). I wake the glib pump so the timeout is noticed, reschedule at most once per pending trim, and remove the source in the destructor.

Tests belong on the image side. `overPixels` must reject a stride shorter than the width, keep its owner alive until every image over it is gone, and show new pixels in a new image even after the old one was drawn. `updatedFrame` must return the frame itself with `changed` false when the area is identical. `fromPremultipliedARGB` with a previous image must reuse the buffer when it is alone, make a new image when the previous one is shared, and handle a size change.